The benchmark program that writes a Gaussian log and a generated protein-like PDB file has its own private routine for producing the PDB text. A new drawing benchmark also needs protein-like PDB files, and probably other tests will too, at sizes other than this benchmark's fixed atom count. Copying the formatting into each program would let the copies drift apart. The same generated PDB text should be available to every test and benchmark, for any atom count and seed.

Today this benchmark has a file-local PdbFile() that calls MakeProteinLike(kPdbAtoms, 11) and writes fixed-width ATOM records. Each record is a GLU residue whose eight atom names repeat N, CA, C, O, CB, CG, CD, OE1. The chain letter moves up by one every 80,000 atoms, serials run a % 99999 + 1, and the residue number is (a / 8) % 10000. The text starts with a HEADER line and ends with END. The routine is used in two places: in the fixture's setup that writes protein.pdb, and in the command-line path that writes the files into a given directory and exits. The atom count is hard-coded, so no other program can reuse it.

I'm moving the routine into the shared generated-molecules support code as ProteinLikePdb(atomCount, seed), next to MakeProteinLike. The formatting stays character for character the same, so the file this benchmark writes, and its byte size, do not change. The drawing benchmark can then call it for 1,000, 10,000 and 100,000 atoms. I considered keeping a thin PdbFile() wrapper here, but calling ProteinLikePdb(kPdbAtoms, 11) directly at both places is clearer. The support source now needs ElementTable and <cstdio>, and its header needs <string>. Whether this file still uses anything it includes only for the old routine needs a look.

A test should check that for the benchmark's count and seed 11 the output matches the earlier text exactly. It should also check the wrap points: chain B starting at atom 80,000, serial 1 reappearing after 99,999, and residue numbers wrapping at 10,000.